The Linux entry point of the installer detects silent mode by comparing each raw argument against exactly "/Silent" or "-Silent". Other spellings that the installer's own command-line handling accepts are probably missed, so those runs try to start the window system. Silent runs must stay windowless wherever the installer itself would treat them as silent.

Right now main loops over argv. It consumes the options it knows, such as --hold-at, and pushes everything else into args as UTF-16. For each leftover argument it also sets a local silent flag when the text equals "/Silent" or "-Silent" exactly. That flag alone decides whether to skip the window system and call theApp.InitInstance and ExitInstance directly. The trouble is that this is a second, narrower parser. Case differences, other prefixes, or forms like /Silent=value probably fall through. The installer would then see a silent request, but the launcher would still bring up a display.

I want silent detection to come from the installer's own command-line parser, CSetupCommandLineInfo in installer/command_line.h. The plan is to parse args after the loop and before they are moved into theApp.m_args, and then test HasSwitch(u"Silent"). I'll drop the ad-hoc comparison and the flag. Parsing has to happen before the move. A test should check that every spelling the parser accepts as Silent takes the windowless path, and that ordinary arguments do not.